When the rule or update lists are read anew in another order, a row can be rebuilt even though its item is still listed. If the user has a rule's "Run now" focused while it runs, and another program reorders the rules, that control is destroyed and replaced. The focus jumps or is lost and the work in progress loses its control. Rows should keep their widgets when items move, and a focused control should never be rebuilt under the user while its item is still listed. Both screens should behave alike.

SchedulesScreen::showRules and UpdaterScreen::rebuildRows each bring a QListWidget into line with the model using their own loop. Rows whose key is no longer wanted are dropped. When the row at `at` has the wrong key, any later row with the right key is deleted and a fresh row is inserted at `at`. So an item that moved up always gets a new widget. Take rules 0..5 put in the order 0,2,3,4,5,1. Rule 1 sits in the way, so rules 2, 3, 4 and 5 are all made anew. If rule 3's Run now holds the focus, that widget goes. The two loops also differ slightly in order: the updater drops unwanted rows in an inner while loop, and the schedules loop checks for a match first.

I want one shared helper that both screens call with their keys and a `make(at)` callback. Where a row blocks an item that moved up, it is cheaper to delete that blocking row and rebuild it further down. That keeps most widgets, including the moved one. The exception is a blocking row whose widget is an ancestor of the window's focus widget. That row stays, and the moved item's row is made anew instead. I take the focus from list->window()->focusWidget() so it still counts while another window is active. With this, rowId and ruleId go, and so does the set include. The updater's check for a changed package becomes a pass over all rows after arranging. Rows that were just inserted should already match rowShows, though insertRow probably needs a look to confirm that.

The keyboard test should cover rule 03 running with focus while the rules are reordered. One case moves it up past another rule and one moves it down past others. In both, the focused widget must be the same object and stay disabled until the run ends.